File Information ('0') in the player opens the stream information on a copy of the clip list. It does not get the marked segment, the insert point, the current position or the display format (time codes or frame numbers). So the user cannot see those values there or change them. I want the window to show them and, on OK, the player should take back any start, end, insert or position typed in, landing exactly on the frame that was typed.

Today CQuarvelPlayerView::file_information keeps mark_in, mark_out and insert_point as local times at the old rate. It hands the host only the clip. After a replace and reload it maps those saved times back to frames with int(t * rate). The host never sees the times, so the dialog cannot show them or return edits. I'll pass a small struct of times through the host call: start, end, insert, offset (the current frame), frame rate and time format. The host fills the dialog from it and writes back what was edited. The view then recomputes the marks from the returned values and not from its own saved copies. It also stores the chosen time format in the toolbar and settings. It only jumps to the offset when the frame count did not change.

There is one edge case. A start typed as frames arrives as frame / rate, and truncating t * rate can land one frame low. So I'll add a tiny epsilon before the int cast. Every override has to change its signature, including the Qt pane and test hosts like InfoHost.

The test should check that the host sees the times the view sent: start, end, insert and offset, each as frame/25. It should also check that a start the host rewrites to 7/25 lands exactly on mark_in 7, with mark_out left at 15.